Some DBF tables that carry their data readably still refuse to open today. A table whose memo file is missing, a numeric field wider than 32 bytes, or a date field wider than 8 bytes stops with an error, and all the other columns are lost with it. Such tables should open. Memo values should read as null. The odd field sizes should be read as they stand. Each departure should be reported so the user knows what happened rather than getting silent gaps.

At present the table class rejects fields it considers malformed. CheckFieldLength allows N/F only up to 32 bytes and D only at exactly 8. OpenMemoFile throws "Memo file … not found" when the header flags a DBT memo and the file is absent. These are strict format checks, but the data behind them is still usable. A long number is just longer text. A long date has its eight digits followed by blanks. A missing memo file only affects the memo columns.

I plan to relax those checks and keep a list of findings rather than throwing. The header gets a FWarnings vector with a const Warnings() accessor that Prepare clears, plus an FMemoMissing flag so the memo read path can return null. The caller in the data layer collects these warnings, together with its own notes about renamed columns, and logs them once. I prefer an accessor to a logging call inside the table class because that keeps the table class independent of the logger and lets the caller decide when to warn. Since OpenMemoFile can run again on each Open, the memo warning must not be added twice. Date decoding also has to accept the trailing blanks. I'm also adding a virtual DeclaredCodePage so dBase VII can fall back to its language driver name.

Tests should pin down four cases. A table with memo fields and no memo file opens, its memo values are null, and Warnings() holds exactly one entry. A 40-byte numeric reads its full value. A 10-byte date with trailing blanks decodes. An ordinary table yields no warnings.